When one channel logo's decode stalls, the image cache keeps downloading the other logos and holds every small body in memory while it waits for the decoder. Bodies under the "free" size take no room in the body allowance, so a long channel list can pile up an unbounded number of them behind a single stuck decode. I want the bodies waiting for the decoder to stay within the body allowance and the number of concurrent loads, however many icons the list requests. When the stall ends, every other icon should still arrive.

Today `RadioImageCache::load` takes the download's `bodyHold` as the body's room in `bodies_` and hands the body to `pictures_.decodeLater`. It then calls `leavePlace()` right away, so the next download can start while this one waits for its decode. A body below `kFreeBodyBytes` comes back with no hold at all, because the allowance reads small bodies without charging them. That is fine while decodes keep up. But `PictureWorker` decodes one picture at a time. If a decoder never reads its input and runs until its deadline, every small download that finishes in the meantime leaves its place and joins the queue. Nothing limits how many of them wait in memory.

My fix is to charge a small body once it is downloaded. If `bodyHold` is empty, I call `bodies_->tryTake(response.body.capacity())`. If that gives room, the load leaves its place as before, and the room goes back once the decode is done. If there is no room, the load keeps its place until its decode ends. That throttles new downloads through `maxLoads` instead of growing memory. I considered blocking on the allowance before downloading small bodies. That would undo the point of reading them without room, and it would cap downloads even when decodes keep up. Charging the body only once it is downloaded keeps the fast path unchanged. I use `capacity()` rather than `size()` because capacity is what the body really holds.

One edge case: a body with no room still goes to the decoder, so nothing is dropped. It just holds its load slot longer. The comments on `kHeldBodyBytes` and the place variable need updating to describe this.

The test needs a decoder that stalls, so the cache's constructor has to accept `PictureWorker::Options` and pass them to `pictures_`. The test can then point `program` at a small shell script. The script's first run creates a marker directory and sleeps. Every later run execs the real decoder, found via `PictureWorker::decoderProgram()`.

The test requests 150 icons, each with a distinct URL to the same JPEG. The JPEG is sized to land above 200 KiB and at most 256 KiB, so it stays in the "read without room" class but costs a lot once charged. The test waits for the first answer, which is the stalled one at its deadline. At that point it checks two things. The request count must exceed `maxLoads`, which shows downloads went on behind the stall. It must also stay at or below 16 MiB divided by the logo size, plus twice `maxLoads`, plus one, to cover loads keeping their places and a few that started as the stall ended. Finally, all 150 answers must arrive, with exactly 149 images.